The check list box tests cover behaviour such as SetChecked firing only on a change, but nothing checks what a freshly constructed box reports. The defaults it shares with the base list box, and the setters' handling of out-of-range values, can drift without any test failing. I want a test that fixes the construction defaults of the check list box and the base list box where they differ, and the setters' rules for bad input. This matches the default tests being written for the other kit controls.

Today the check list box tests build a Fixture with items and test the check events, but none of them looks at a bare TKitCheckListBox. So a changed default goes unnoticed: AllowGrayed, CheckKind, CheckedIndex, IniStorage, the inherited list box values such as ItemHeight 16, BorderStyle bsSingle, Color clWindow, Style lbStandard, the 121 by 97 size, and ItemIndex and SelCount both -1. One detail needs its own check. The check list box reports AutoScroll true, while a plain TKitCustomListBox reports false, so I construct one of those too and pin that difference.

I keep this as a plain TEST and do not use the Fixture, because the Fixture adds items and I want the state right after construction. The same kind of test is going into the items panel and page control suites, and I follow that form here.

The edge cases are the setters. SetTabWidth(-3) should leave TabWidth at 0. SetItemHeight with 0 or -1 should be ignored and leave 16, so I loop over both values. AllowGrayed is the subtle one. With CheckKind set to ckRadioButtons, SetAllowGrayed(true) still reads back false. After switching to ckCheckMarks it reads true. That shows the value is stored and only hidden for radio buttons. I assert exactly these values. If the implementation differs, I need to look at the setters before deciding which side is wrong. No production code should need to change for this.